Before trusting an unattended scheduled run, I have no way to see what it would actually do without doing it for real. A real run starts the backup program, writes the log, may send mail and then shuts the machine down. I want a `/dryrun` command-line switch that prints the plan to standard output and does nothing else. The plan should give each named group with its account and the exact command lines, the log file, the error report and the end action. Unknown or empty groups should be reported and make the exit status non-zero, so a wrong schedule is caught before it matters.

Today a headless run given group names and "/force" goes straight into running the groups. The starter already has what a preview needs. It can build a group's base backup command without task files, it knows whether a group runs its tasks in parallel, and it knows the start delay, the log name, the mail settings and the end action. What is missing is a path that puts all of this together as text and stops there. I am giving `TStarter` a `DryRun` that takes a `TLogEcho` and returns the exit status. The request gains a `DryRun` flag, and a standard-output echo sits beside the existing standard-error echo.

I would rather not have the real run take a "pretend" flag at every side effect, because any side effect I missed would slip through. A separate pass that only builds lines is easier to trust. The risk is that it drifts from what the real run starts. So the command building is pulled into two helpers: `SequentialCommand` for one command holding every enabled task, and `ParallelCommand` for task k counted over the whole list. `ParallelCommand` adds the delay option as k times `StartDelay` when k is above zero, and an extra-instance number of k+1. Counting over the whole list matters. A disabled first task still shifts the numbering of the tasks after it, so a group whose first task is off shows "/delay:30 /xinst:2" for its second task and "/delay:60 /xinst:3" for its third. I want the test to pin exactly that.

For the test fixture I am extending `WriteConfig` with two groups. "Parallel" uses the test's account, parallel processing and a 30-second delay, with three tasks and the first disabled. "Empty" has no tasks. Adding groups to the shared config could disturb existing tests that count or list groups, so those still need a look.

Then there are the edge cases. An unknown name has no group header and produces an error line. An empty group still gets its header, with a blank user name, and then "No backup tasks specified!". Either one makes the exit code 1. A single known group gives 0. The dry-run banner comes first. It is followed by the group lines in the order given, then the log file, the error report and the end action. With "/end:shutdown" that last line reads "The system will be shut down!", and with mail disabled the report reads "none".

The test runs the program headless with the groups plus "/dryrun" and "/end:shutdown". It has two data rows: one mixing Daily, Parallel, Nope and Empty, and one with Daily alone. It compares the standard-output lines exactly, built from the same base command string, with the trailing space chopped where options follow. Beyond the text, it must prove that nothing happened. The log file must not exist, no task destination may appear, and the fake bus must have recorded no calls, so there was no shutdown and no screen lock.

Beyond this test, the command-line parsing has to recognise "/dryrun" and route to `DryRun` instead of `CheckForce`. The program's exit status should come from the return value. Both of these belong to the entry point and need checking when I wire it up.